Today a result stays on screen after the entries that produced it change, and can contradict them. On the three-phase page, switching between star and delta wipes every result instead of recomputing it. A unit typed into a result's unit list that the list does not know leaves the old figure looking current. Results should follow the entries. When a result cannot be recomputed, it should stay visible but be clearly marked stale: drawn dimmed, with a tool-tip and accessible description reading "Out of date: " and the reason. It should be left out of copied text and the handout, and become normal again once it is written anew.

At present, `ShowResult` writes a label's text and stores its engineering form in the "readable" property, which also serves as the tool-tip and accessible description. `ClearResult` empties all of that. There is no state between "current" and "gone". `UnitFollower::listChanged` simply re-shows when the label is empty or the list position has not moved. Otherwise it converts. A position below zero, meaning a unit being typed or one the list does not know, has no proper handling. `ReportResult` prints whatever text the label holds.

The pages are moving to recompute every shown result when an entry or choice changes. On the three-phase page the connection toggle now recomputes instead of clearing. Some results will fail, so I need a shared way to mark a widget stale that every page can use. I am putting `MarkOutOfDate`, `ClearOutOfDate` and `IsOutOfDate` beside `ShowResult`. They take a `QWidget*` because the working and the pictures, the voltage diagram for example, also go stale.

The two kinds of widget need different dimming. A label is plain text, so I swap its Text and WindowText colours for the palette's PlaceholderText grey. Pictures and the working paint their own colours, so a palette change would not reach them, and I fade them with a `QGraphicsOpacityEffect` at 0.35 instead. On clearing, a label's tool-tip and description come back from the "readable" property it already keeps. Other widgets have nothing like that, so I save their tool-tip and description in two extra properties when first marking them and restore those later. Resetting the label's palette to a default `QPalette()` assumes nothing else set a custom one. That is probably true, but worth a check.

Several edge cases shape the code. An empty label has nothing to call out of date, so marking it does nothing. Marking an already-marked widget only updates the reason; it must not save the "Out of date: …" text over the stored originals or stack a second effect. `ShowResult` and `ClearResult` both clear the mark first, so writing a result always restores it. In `UnitFollower`, a negative position marks the label with the list's `unknownUnitText()`, which the list has to provide. A member flag `unitOutOfDate_` records that this mark is the follower's own. Later, when the list knows its unit again, it clears only that mark, not one the page set because the inputs failed. After that it continues with the usual same-position check and conversion.

Other pieces have to move with this. The header declares the three functions and forward-declares `QWidget`. `ReportResult` returns "name = (out of date)" for a stale label. Pages skip stale working in their copied text, as `inputsAndResults` on the three-phase page now does. The pages also need a recompute pass, which clears a result's mark on success and marks it with the failure text otherwise. The three-phase page also batches clearing its entries.

Tests should pin down several things. A marked label shows the placeholder grey, and its tool-tip and accessible description read "Out of date: " plus the reason. `ShowResult` restores the readable tool-tip and the normal palette. Marking twice and then clearing gives back a picture's original tool-tip and removes the opacity effect. Marking an empty label leaves it unmarked. `ReportResult` reports "(out of date)". In `UnitFollower`, typing an unknown unit dims the label, and picking a known one restores it. A mark set by the page stays in place through a unit change.